The memory room we work out from the control group limits is far too small in any group that reads and writes files. Today it is the limit less memory.current (v2) or memory.usage_in_bytes (v1). Those figures include the page cache, and in a busy group the cache grows until it nearly fills the limit. The kernel takes that cache back on demand, so it should count as room. Shared memory and tmpfs pages should still count as held. Without this, a print history of modest size gets put aside in a 1 GiB group that has plenty of usable memory.

Right now HierarchyRoom walks from the process's group up to its mount's root. At each group that has a limit below kNoLimit, it reads the held figure through ReadFigure and takes limit less held, floored at zero. The least of these across the hierarchy becomes the room. The held figure is the kernel's charge for the group, and that charge includes the page cache. A group that streams files through its memory ends up with memory.current close to memory.max. So we report almost no room even though the kernel would reclaim that cache before it refused an allocation.

The fix is to subtract the reclaimable cache from held before comparing with the limit. The cache count comes from memory.stat, which has "NAME BYTES" lines. Shmem and tmpfs pages sit inside that cache count but can only be swapped out, so the amount I treat as reclaimable is cache less shmem. In v2 the lines are file and shmem, and they already count the whole subtree, just as memory.current does. In v1 the lines differ: cache and shmem hold the group's own figures, while total_cache and total_shmem include the groups below it, and those totals match what usage_in_bytes counts. So v1 should prefer the total_ pair and fall back to cache/shmem when the totals are missing. I'll put the stat line names into LimitFiles as an ordered list of pairs, so the version-specific naming stays in one table next to the limit and held names. I'll use the first pair for which the file has both lines. I'm not adding a separate code path per version.

To parse the values I'll pull the number check out of ReadFigure into a helper, so a stat value and a whole file go through the same strtoull check. The value must start with a digit, must not overflow, and must end at the end of the text or at a newline. ReadFigure then just reads the file and calls the helper.

Several edge cases need deciding. A missing or unreadable memory.stat, or one that lacks both lines of every pair, gives zero reclaimable cache, so the group counts its whole figure as before. A pair where shmem exceeds cache gives zero rather than wrapping around. If the cache is larger than held, which can happen because the files are read at different moments, held floors at zero. I read the stat only for groups whose limit is actually read, so groups with no limit skip the extra read. Each line is split at its first space, and a line with no space is skipped. The line names are compared exactly, so file_mapped, file_dirty, shmem_thp and the total_ variants never get mistaken for the bare names.

The header comment for ControlGroupRoom has to explain the new meaning of "held", including which lines each version uses, the fallback, and the whole-figure case. The comment above HierarchyRoom needs the same update.

Tests should build realistic memory.stat files that include the decoy lines (file_mapped, shmem_thp, kernel lines in v2, and own-versus-total_ lines in v1). They should check several things: room equals the limit less (held less (file less shmem)); v1 prefers the total_ figures and falls back to the own lines when the totals are absent; a missing stat or one without the lines leaves the old result; and shmem larger than cache changes nothing. An end-to-end test should load a history bigger than limit less current in a group whose file cache fills its limit, and expect it to load rather than be put aside.